In the unit views of the "Inserimento Coefficienti" workspace, a coefficient cell or the window area cell takes any text that is typed into it. Non-numeric text should be refused with a warning that the value was not stored, and clearing a cell should still be allowed.

The RoomGrid header names columns such as Espressione, Mq, Coef4 and the window columns. It has helpers like mappedSeparator for key mapping, but nothing checks a typed value before the grid writes it. So a word typed into a coefficient column reaches the archive as is. I want one static check, refusesTyped(form, column, typed), and the form will hook it into the grid model's before-column-update callback. To bound the range, the header also has to name Coef1 at 6 and Coef8 at 13. The check applies only when the form shows a unit view. It covers columns 6 to 13 and MqFinestra.

Edge cases come next. Blank or whitespace-only text counts as clearing the cell and is taken. Whether the text is a number is decided with the platform's CDbl, probably so that the form's decimal separator is respected. I also need to check whether CDbl of "0" reads as false, because a typed zero must not be refused. On refusal the check shows the not-a-number message with "Il valore non è stato registrato." added. Tests should pin down that a word is refused with a warning, a blank is taken, and other columns pass through unchecked.